The Open and Save As dialogs don't remember where I last worked. A new Save As suggests the process's current directory, and the Open dialog only offers this model's file type. The dialogs should start in the current document's folder, then the last folder used (even from an earlier run), then home.

Today RecentFiles keeps only the four most recent paths, newest first, under its own settings section. It has no notion of a folder, so DocumentFiles has nothing to start its dialogs in. SaveAs falls back to QDir::current(), and OpenWithDialog passes only the filter. Deriving the folder from the top recent entry is possible, but a separate value is simpler: Add sets m_lastFolder from the entry's absolute path, Load reads it, and Save writes it only when non-empty. I expose it through a LastFolder() accessor that may return empty. I keep it beside the list rather than inside the recent-file group.

DocumentFiles then gets a SetLastFolder setter, and its StartFolder checks that each candidate still is a directory before using it. Probably the main window needs to pass LastFolder() in at startup, which still needs a look. Tests should pin down that Add updates the folder, that it survives a Save/Load round trip, and that an empty folder isn't written.